The simulated sensor only runs its TCP command server today. It never answers on the node side (UDP 5142): searches, simulated nodes, address assignment and the one-byte probe. Tools that discover sensors over UDP have nothing to find. The sensor should answer that side, but only when the user names an interface with --interface, so it never answers broadcasts on an interface nobody chose.

Right now Sensor holds the options, the DeviceMemory and the CommandServer, and nothing more. The header already says other sides go in as objects of their own, for example a std::unique_ptr<NodeResponder>. The option table and SimOptions gain the node-side settings: interface, nodeMac, nodes, answerRepeat, probeReply and assignPrefix. So Sensor needs a place to own the responder. I use a unique_ptr and not a plain member because the side must not exist at all without an interface. A null pointer makes that plain. Callers get a raw pointer from nodeResponder() and must check it for null.

The Sensor constructor, in the source file, still has to build the responder when options_.interface is not empty, and leave it null otherwise. I still need to check that the responder's sockets shut down cleanly when Sensor is destroyed. Tests should check that the accessor is null without --interface and non-null with one. They should also check that the options reach the responder unchanged.